The hull-mandate guard reads fits on its own, from the raw block text. A line that names no real item, such as a title or an invented module, can therefore satisfy a hull's required module. The other guards treat such a line as a note. The guard should read fits the same way they do, so a mandate is met only by real modules.

Right now `MaybeEnforceHullMandates` gets its blocks from `ExtractFitBlocks(answer, SDEOf(input))` and runs `ParseEFT` on each block's full text. Every line in the block becomes part of the module list that gets searched for `m.substr`. Meanwhile the repair loop, the validator footer and the numerical guard's own-text stripping are moving to one shared reading through `ReadFits`. In that reading, lines no item has are kept apart as `unplaced`, and `validator_text` carries only the lines the reader placed. So this guard could accept an invented module that the validator footer would name as "not in game data", and the two verdicts would contradict each other.

I'll switch the loop to `ReadFits(input, answer)` and parse `block.validator_text`. I'm using `ReadFits` rather than calling `ReadFitBlocks` directly because it reuses the run's shared reading when `input.Fits` exists over the same static data. Otherwise it reads afresh with the default background context, so this guard needs no context parameter. The `missing` and `seen` handling stays as it is.

A test should check two cases. For a mandated hull, a fit whose required module appears only as an unplaced line should now be reported missing. A fit with the real module should still pass.